Decoding kivbin data works only when the argument is a file, whose bytes are read and decoded. Users who pass an http URL cannot decode what that URL serves. Decoding should accept an http URL and decode the body the server answers with, so remote kivbin data needs no manual download step.

Today kivbin_decode checks whether args[0] is TYPE_FILE and, if so, reads the file through io::read_file and decodes those bytes. Other argument types go down whatever path follows, so a URL never has its content fetched. I want an http URL to behave the same way a file does, with the fetched body as the input. The simplest approach is to turn the URL into its body before the existing type checks run. If url::read_http can replace args[0] in place with the response, everything after it stays as it is. That means no second decode path and no duplicate error handling. Only http URLs qualify, which is why I gate on url::http_url and not on TYPE_URL by itself. Other schemes keep their current behaviour.

Some things still need checking. I have to confirm what read_http stores in args[0] for the flags I pass and how it reports a failed request. This needs the url_http.h include. Tests should decode a served kivbin body from an http URL, check that a non-http URL is not fetched, and check that file decoding does not change.